The batch tool has not caught up with the personal accounts sign-in mode. When the settings choose personal accounts, the tool should connect as the user named in the settings or in PGUSER. It should take the password from PGPASSWORD or a password file and never prompt for one. If no user is given, it should stop with a clear message. Each command that changes data should respect the role of that login, as the client's windows do. Only an administrator may rebuild a timesheet, and only foremen or an administrator may import entries. Refused commands should fail before doing any work.

Today `connect` takes the resolved `connection::Params` as a const and opens them as they are. The connection layer now has personal-accounts mode. In that mode `resolve` sets `atSignIn` to true and leaves the user empty when no layer supplies one, and `open` with `atSignIn` only records the params as pending without connecting. The batch has no sign-in window, so passing those params straight through would report success without a real connection. So I make `p` mutable and clear `atSignIn` before opening. If accounts mode is on and the user is empty, I report that PGUSER or `user` in `[connection]` is missing and throw `kNoConnection`. Otherwise libpq would fail with a less helpful message, or fall back to its own default. The password stays whatever `resolve` found, from PGPASSWORD or a password file, and libpq's ~/.pgpass probably still works when it is empty.

Once connected, I set `session().role` from `roleOfLogin()` in accounts mode and to `Role::None` otherwise. The GUI's `roleOfLogin` query uses `pg_has_role` against the mirn_* groups and returns None if roles.sql is not installed. That fits here too: a login outside every group ends up allowed nothing.

For refusal I add a small `requireRole(allowed, what)` helper. It does nothing outside accounts mode, which keeps the shared-user batch behaving exactly as before. Otherwise it prints the program name, the action and the role caption via `period::roleName`, then throws `RefusedInput`. `cmdRebuild` calls it right after connecting and before the closed-month check, using `mayRebuild`. `cmdImport` calls it right after connecting and before any `EntryImport` work, using `mayAddEntries`. The check has to come after `connect`, because the role comes from the database. I reuse the predicates in session.cpp rather than comparing roles inline, so the batch and the windows agree. I leave read-only commands unchecked. Other writing commands in this file still need a look.

Tests should cover the following. Accounts mode without a user exits as no-connection. A viewer or goods login is refused for both import and rebuild. A foremen login may import but not rebuild. An administrator may do both. With accounts mode off, neither check triggers, even though the role stays None.